When reporting is on, every run error is sent to the error service as it happens, in the middle of the run. A file that keeps failing, one error per file, can send many events, and a slow or unreachable service stalls the phases on each of them. Run errors should never slow the phases. Only a bounded number should go out, within an overall time limit at the end. The run report should say how many were not sent.

Today `fail` records the error, logs "ERROR: …" and, with reporting on, calls `slots::reportError(err)` at once. That slot returns void and takes no timeout, so a failed send is silently lost and a slow one blocks whatever phase hit the error. `finish` only sends the run report under `r.apply`, and `sendSentryEvent` has no bound either. I will have `fail` build the event and queue it in a new `reportState` on the run. After the phases, `sendReportEvents` flushes the queue. The restore path in realMain and `finish` both call it, and every later error is then sent at once. A single reporting bound starts at the first send, and `reportingLeft` hands each send what remains of it. `reportError` becomes `error(const sentry::event&, duration)`, so failures come back to the caller and can be counted. I prefer one shared bound over a per-send timeout, because many per-send timeouts could still add up without limit.

There are edge cases. Past the event cap, past the bound, or on a refused send, the error counts as unsent. The report exposes that count as `error_events_not_sent`, while all the texts stay in "errors". When the bound is spent, the run report itself is skipped with a WARNING. Tests should cover these points. Nothing is sent during the phases. 25 errors yield 20 events plus the report, with 5 counted unsent. With a send that takes 12 s, the timeouts shrink 30, 18, 6 and the "bound is spent" warning appears.